Adding a drink to the print list can wreck the print list that is already on disk. The file is emptied the moment a new list starts, and a full or refusing disk then leaves it cut short or empty. The error says the list "could not be written" but often gives no real cause, such as a full disk. What I want: a failed addition never changes the file on disk, entries saved earlier stay, and the message names the file and the actual cause and says the old list is kept. Printing the list should behave as it does now.

Today QueueFile holds an open device for as long as the queue is open. OpenForOutput builds either a QFile or a QSaveFile depending on `whole` and opens it with WriteOnly | Truncate. The menu path in mnuAddPrint_Click passes false, so the plain QFile empties print.que as soon as the first drink is added. Every Tab, Print and EndLine then writes to the device, and Flush pushes the data out after each block. If anything fails, the caller calls Discard and starts a fresh queue next time. By then the old file is already truncated or half written. The whole-file mode cannot help here, because a QSaveFile only shows its data on commit, and the list has to be on disk after every addition.

The messages have their own problem. The writes are buffered, so a disk that refuses data often shows up as a short count or a failed flush or commit, and the device's error string at that point may not carry the cause. The text also shows the path unconverted and says nothing about what happened to the old list.

My plan is to keep the queue text in memory in a QByteArray, with a count of how many bytes the file already holds, and to make Save replace the file whole each time. The file-writing part becomes a small free function built on QSaveFile, opened Unbuffered. It writes in a loop until all bytes are out, treats a return of zero or less as failure, and commits at the end. Each failure cancels the QSaveFile's write and throws a message that uses native separators, gives the file's error string and says the old print list is kept. Because the writes are unbuffered, the refusal surfaces at the write that hit it, with its cause. Rewriting the whole file on every addition costs more than appending, but a print list is small, and this is the only way a failure can leave the previous file intact.

The state has a few edge cases. `saved_` is -1 before the first Save, so a first Save that fails cuts the text back to empty and the file keeps whatever it held before. A later failure cuts back to the last saved length, which drops only the refused block. The column resets to 1 in both cases. Close saves only when unsaved text remains and then discards. A queue that was opened but never saved therefore writes an empty file on Close, which matches the old emptying behaviour. Discard now just clears the memory.

Other code has to follow. In mnuAddPrint_Click the block is written before the try, only Save is guarded, and setQueueOpen runs after a successful save. On failure the queue is discarded only when intNumberQueue is 0, so a list that never reached the disk stays closed and the next addition starts fresh. I also need a helper that closes the main window's queue when one is open. The print commands, PrintQueueFile and mnuPrintIndex_Click, each get a PrintRun that is finished at the end. The header comment says card orientation and scale last until that run ends. I still need to check how PrintRun behaves when it is not finished.

The tests need a real full disk. A 16 KB tmpfs in a private mount namespace works, and the test skips when it is not allowed to mount. It should check that a failing first Save leaves "old\r\n" in place, that the message contains "No space left on device" and "print.que", and that no temporary file is left behind. It should also check that after a good Save, an oversized line fails while the file keeps "first\r\n", and that a later Close still succeeds. The existing byte-layout test only needs the new OpenForOutput signature.